The uninstaller does not account for symbolic links and junctions. If a game folder, or a folder above it, is a link, the protection against emptying known system and user folders can be bypassed, because only the name as given is checked and not the place it leads to. Under Wine, deleting a file that is a Unix symlink deletes the link's target. A 32-bit uninstaller also never learns about the 64-bit Program Files folders. Removal should stay inside the game's own folder even when links are involved, so that a player's own files are never lost.

Right now `KnownFolders` collects the shell folders and the temp path and canonicalises each one by name only. `MayTouch` canonicalises the candidate folder the same way and refuses if it is a drive or share root, or if it equals or lies above a known folder. That check is purely about names. Suppose Documents is a link to another drive, or the game folder is a junction into the player's photo folder. The names pass, and everything after that, meaning `DeleteFolderFiles`, `DeleteFileAt` and `RemoveFolderAndEmptyParents`, acts on whatever the link leads to. `IsGameFolder` only checks that the last level of the name matches `installDir` and that `MayEmptyOrRemove` allows the folder. A 32-bit process also gets the x86 Program Files path for both CSIDLs, so the native Program Files is never in the known list.

The fix is to find out where a path really leads. I open it with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, which follows links, and ask `GetFinalPathNameByHandle` for the result. I strip the `\\?\` and `\\?\UNC\` prefixes so it matches the form the rest of the code writes. If nothing exists there, the path resolves to itself. If something exists but its target cannot be determined, the answer is unknown: `KnownFolders` then keeps only the name, and every other caller treats unknown as "don't touch". Before Vista the call reports `ERROR_CALL_NOT_IMPLEMENTED`. Such systems only have junctions, so a reparse-point folder there is simply refused. The function is reached through the `kernel32::` wrapper and not linked directly, probably for that reason.

I add each known folder both as named and as resolved, and `MayTouch` checks both the given path and the resolved one against the whole list. Checking only the resolved form would miss a known folder that is itself a link pointing elsewhere. For Program Files I read `ProgramFilesDir`, `CommonFilesDir`, `ProgramW6432Dir` and `CommonW6432Dir` from the 64-bit registry view, through `CRegistry` with `KEY_WOW64_64KEY`. I don't try to use some other API to reach the native folder.

Deleting files needs a separate guard. Windows deletes a symlink as a link, but Wine follows a Unix symlink and deletes its target. So before `DeleteFileW` I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, take its final path, and compare it case-insensitively (via `CharUpperBuffW`) with the resolved parent folder plus the entry's name. If they differ, the entry leads elsewhere and is left alone. `DeleteFileAt` also rejects device paths now.

Removing folders works the same way. If the game folder itself resolves elsewhere, I remove the target first and then the link. Windows removes the link as a link, and under Wine nothing is left by then. An emptied parent that is a reparse point stays. `IsGameFolder` also requires that the resolved folder's last level matches the install dir's name, ignoring ASCII case, so a game moved to another drive and linked back still qualifies. I move `ClearReadOnly` above `MayTouch` so the new helpers can use it. Callers need a `filesOnly` variant of `FolderHasEntriesNoThrow` (exposed as `FolderHoldsFiles`) and a `PathExists` that treats errors other than not-found as "exists". A `bad_alloc` inside either one answers "true", which keeps things in place. The callers' use of these still needs checking.

Tests should create links with `CreateSymbolicLinkW`, or with `ln -s` under Wine. They should pin down that a game-named link into a user folder leaves that folder's contents intact, that a file symlink inside the game folder leaves its target alone, that a genuinely relocated game folder is still removed, and that the test helper's tree removal never follows links.